The pending "Connecting to … ..." status is built in two places with the same text: one for a tab that is connecting, one for an address still being looked up. Keep a single message for both cases, and show no message at all when there is no host name.

ShowPendingAttempt looks up the terminal for the current tab. If that terminal reports Connecting(), it formats the message from its HostName(). Otherwise, if m_lookupHost is not empty, it formats the same message from that. In every other case it clears the text. The two format calls are the same except for the string they use. The first branch also never checks for an empty host, so a connecting terminal with a blank HostName() would show "Connecting to  ...".

I will choose the host string first: the terminal's name while it is connecting, otherwise m_lookupHost. Then I make one emptiness test that decides between the formatted message and an empty QString. That leaves one place that builds the text and makes both sources handle a blank name the same way. I bind the chosen string to a const reference. If HostName() returns by value, the temporary's lifetime is extended, so this is fine either way, though it is worth a quick look. Tests should cover three cases: a connecting tab shows its host name, a pending lookup with no connecting tab shows m_lookupHost, and a connecting tab with an empty host name clears the text.